Every element type the installer keeps in a list gets its own full copy of the list code: linking, walking, rotating, removing and freeing, behind a table of some thirty operations per type. Since the installer is downloaded with all of those copies, that duplication costs size for no benefit. I want the per-type cost of a list cut down to the work that really depends on the element type (constructing, copying, destroying), with the list and stack behaviour left exactly as it is now, including empty-pop reporting, cursor iteration, rotation and a stack's truncate.

Today List<T> implements most operations of Collection<T> inline against ListNode<T>, a struct holding prev, next and the value. begin, first, next, step_to, attach_last, attach_first, detach, unlink and both rotations are all written in terms of Node*, so each instantiation compiles its own copy. None of that walking or linking actually depends on T. Only allocating a node of the right size, constructing the element, destroying it and copying it out in take_node do. With the virtual table forcing every slot to exist for every element type, the installer carries that linking code once per type.

My plan is to split the list in two. A non-template ListCore holds count_, head_, tail_ and a destructor pointer. It works on ListLink nodes whose element sits right behind the two links, and value_of returns link + 1. Its operations live once, out of line, in list.cpp. I mark them noipa where available, or noinline, so the compiler does not specialise them back per caller and each typed override stays a plain forwarding call. The typed List<T> keeps only placement-new construction into the space that core add or add_first hands back, a static destroy thunk passed to the core, and take. Because the element lies behind the links, I need a static_assert that alignof(T) does not exceed alignof(ListLink). I also need to check that the core's allocation returns memory aligned at least that well. Cursors no longer depend on T, so ListCursor<T> becomes an alias of one ListPosition, and Collection and the walker use that.

I could move the shared code into a common base class and keep typed nodes, or leave the bulk operations to Collection's defaults. But the defaults would still be instantiated per type, so I move remove_first_n, remove_last_n and truncate into the core as well. Then the stack's truncate, which keeps the n elements pushed last, becomes a call to a core keep_last. That must keep today's contract: for n <= 0 it clears and returns the old count, otherwise it removes from the front while count exceeds n and returns how many went. The core's truncate, remove_first_n and remove_last_n must match the behaviour Collection currently defines for them, and I still need to check those definitions carefully.

Destruction needs care. For trivially destructible T the core gets a null destructor, and ~List frees nodes through an inline loop over head_. That way the optimiser sees that the destructor touches only the nodes and can drop the table of a list that only a stack destructor refers to. For other types, ~List calls clear, which must run the destroy thunk on each value before freeing. The nodes move from new and delete to the core's raw allocation and core_free, so every node must come from the core's allocator.

Some behaviour has to survive exactly. add(const T*) with a null source still value-initialises the element. take on an empty end still returns T(). take_at still asserts on a null cursor node and clears it afterwards. remove_at still clears cursor.node. Rotation still does nothing when count is below two or n is negative, and it moves n % count nodes. take can now move the element out rather than copy it before unlinking. That matters for String, and the destroy thunk then runs on a moved-from object, which has to be harmless.

Tests should cover these cases for both an integer list and a String list. They should check forward and reverse iteration, including removal at a cursor mid-walk. They should check add and add_first with a value, a pointer and a null pointer, take from both ends, and take from an empty list. Rotations should use n of zero, negative n and n larger than count. Stack truncate should use n <= 0, n at or above count and n in between. Finally, a String list should be destroyed with elements still in it, with no leaks or double frees.